The procedure's central state struct is one long flat list of fields: BY-group note bookkeeping, user options, fitted parameters, input counts and dataset handles all sit side by side. That makes it hard to see which part of the procedure owns or changes a given field. The struct is being regrouped into named parts with its header moved out of the framework directory. The helpers that emit the "non-positive response" and "unseen censoring value" notes, and that build the BY-group text, must keep working against the new layout with exactly the same messages and duplicate suppression.

Right now this file reads everything straight off the top of vyxstate. bynotefresh scans s->bynotes, checking msg, both var ids and the value, to decide whether a note was already issued. nonposnote picks MSG_NONPOS_THRESHOLD or MSG_NONPOS from s->thrflags[TH_GIVEN] and, for the threshold form, prints s->fixedparms[FP_THRESHOLD]. unseennotes walks s->censvals up to s->ncensvals, skips values already seen or repeated earlier in the list, and logs the rest. bygrouptext bails out unless s->dsin is set and s->nbyvars is nonzero, then asks the datasets host vector for the BY line.

The struct is being split into sub-structs, and each field here goes to the part that owns it. The dedupe record goes under step, since it is probably per-step bookkeeping, next to stepend. thrflags is a user option, so it goes under opts. fixedparms belongs to the fit, so it goes under fit. ncensvals, censvals, dsin and nbyvars describe the input, so they go under input. The include also has to point at proc/vyxstate.h, because the header no longer lives in the framework directory.

I could keep the old flat names alive with reference members or accessor functions and leave this file alone. But the other files touched in the same change (the percentile code, the fit driver and the fit summary tables) already write the grouped paths directly, such as s->opts.distcode, s->fit.fixedparms and s->mdl.estdata. If this file alone used aliases, two spellings of the same state would live side by side, and that is exactly the confusion the regrouping is meant to remove. So I spell out the full path at every use. All of these are plain member moves, and the types look unchanged given how they are used: r.n and r.k, indexing with TH_GIVEN and FP_THRESHOLD, and the double comparisons on censvals. Because of that, there is no logic to adjust.

The edge cases are the same as before, and I need to keep them that way. A count of zero or less still returns before any note is written. A null seen or var still returns early. The earlier-duplicate check in unseennotes has to compare input.censvals against itself on both sides, so I must not mix an old and a new path inside that one expression. The threshold message must take its value from fit.fixedparms, which is also where the other files now read it. bygrouptext must still return an empty string when there is no input dataset or no BY variables. I should still check whether anything else includes the old framework header path, and whether any remaining file touches these fields by their flat names. The compiler should catch both.

To test this, I'd run a BY-group analysis that has non-positive responses, both with and without a given threshold. I'd check that each note appears once per group with the right count, names, BY text and threshold value, and that a repeated call with an identical key is suppressed. I'd also use a censoring list with duplicate values that never occur, and check that each missing value is reported once. The log output should match what the unsplit struct produced.